The test delivery server has gaps that make some library tests slow or unreliable. The "delay" fault always sleeps in wall time. Under the virtual clock the library's timeout tests use, that wastes real time, and the clock the client reads never moves. A test also has no way to know when the server has written everything a fault lets through. Stalled connections are held open, so waiting for finished connections does not help. Finally, no fault mimics real servers that send many of their own header fields ahead of the usual ones, with a trailing blank after every value.

Today the server's connection handler builds the response and then switches on the fault kind. For kDelay it calls Hold(fd, ...) for the fault value, capped at 24 hours, then sends the answer. For kStallHeader it sends half the header, waits until it is delivered, and holds the connection with Hold(fd, -1). For kCloseMidBody it sends the header and half the body. By default it sends everything. The only things a test can wait on are requests (WaitForRequests) and finished connections. A stalled connection never finishes until the server stops, so a test has no signal for "the client has now been sent all it will get". It ends up pumping the loop for a fixed time and hoping.

I'll add an `answered` counter to Impl, guarded by `mu`, with cv notified on each increment. A small lambda bumps it at the point in each case where all the permitted bytes are written. For kCloseEarly that is right away, since nothing is sent. For kStallHeader it is after WaitDelivered and before the indefinite Hold, which is the whole point. For kDelay, kCloseMidBody and the default it comes after the send. Server::WaitForAnswered then mirrors WaitForRequests with its own predicate. I'll count answered separately rather than change what `finished` means, because finishedConnections already has a documented meaning.

For kDelay I'll branch on PalIsVirtualClock(). On a virtual clock a wall sleep is wrong twice over: it costs real time, and the client's clock stays put. So I'll call PalAdvanceClock(fault.value) and send at once. The client then sees the time as passed while the test runs fast. The real-clock path keeps Hold with its cap. Sending still checks Stopping().

The new kLateFields fault is parsed from "late-fields" and takes an optional value. The value defaults to 25 when it is zero, the same convention many-fields uses. It puts X-Server-n fields ahead of the usual ones and adds a trailing space to every usual field's value. Only the usual fields get the space, because the server's own fields are inserted after that loop runs. This exercises the client's header parser against leading unknown fields, a larger header, and values with trailing whitespace, including Content-Length. The fault header needs the enum entry and its comments, and the kDelay comment should mention the virtual-clock behaviour.

Tests should pin down three things. First, "late-fields:3" yields "X-Server-2: 2" directly before Content-Type, and "Content-Length: n " carries the trailing space while the body is intact. Second, when the fault table runs under PalUseVirtualClock(0), the "delay:50" case leaves PalNowMs() at exactly 50, and the next answer is normal again. Third, library tests that used to pump for a fixed time should wait on something definite instead; their fixture probably needs a look to see which helper fits. The server file now includes "pal/clock.h", so its build target probably needs to link the clock code.